The configuration check judges the time table keys (candle_length, check_every4buy, check_every4sell), len_max and show_statuseachcandle on its own, beside what the strategy itself checks at load. The same rules live in two places and can drift apart. The strategy's own load checks should be the one judge of these keys.

Today judge_strategy joins the strategy's strat_configfault and strat_candlefault, and then checks the section again by hand. It requires the three time keys and len_max, checks show_statuseachcandle with yesno, and calls strattimetable_fault to compare the check intervals with the candle length. That function keeps its own list of allowed candle lengths and its own rules in parallel to the StratTimeTable constructor. A test exists to keep the two in agreement and to fix the fault texts, which name key and value. The better place for this is the strategy's checks. Through strat_missingfault with CandleHolder::bot, those checks probably cover the keys its runs read and the bot's show_statuseachcandle. Through the config and candle faults they cover the forms and the check intervals against the candle length.

So I remove strattimetable_fault from the header and its source, remove the agreement test, and drop the include in the judge. The hand checks at the end of judge_strategy go too. In their place I join strat_missingfault ahead of the config and candle faults, and I rewrite the comment to say what the load checks cover. Because missing keys now join the same fault string, one strategy reports everything in one hidden line. A fault there also skips the [common] balance check. I still need to confirm that every strategy's strat_missingfault really names candle_length, both check intervals, len_max and show_statuseachcandle. If one does not, those keys would go unchecked. Tests should pin down that these faults still show up through the strategy, with key and value named.